The network simulation's unit tests repeat checks that other suites already make. How the simulated network takes a new key for the local adapter and lets a remote station join is exercised here and again in the membership tests and the key end-to-end tests that run against the same simulation. Each change to that behaviour means fixing the same expectations in several places, and it blurs which suite owns what. This file should keep only what it alone pins down: the version answer at each address and latency, hostile requests, misbehaviour knobs and module transfers. Its opening comment should say where the rest is covered.

Today the file covers more than its header comment claims. Besides the version answer, hostile requests, knobs and module transfers, it has LocalAdapterTakesANewKey and RemoteJoinsOnlyWithItsOwnAccessKey. The first sets a fresh key on the local adapter, checks the status frame, checks that the stations no longer answer, and checks that other selectors and truncated requests are not acted on. The second builds per-station key requests, checks the join delay and answer, and checks the broadcast search that finds station D.

The problem is overlap. The membership tests and the key end-to-end tests probably already drive these same paths through the simulation, so the same expectations exist in two or three places. When the join timing or the answer layout changes, all of those copies have to be updated together, and it becomes unclear which suite owns the behaviour. The same overlap appears elsewhere: a backend test repeats receive timing that the scan's timed tests cover, an upgrade end-to-end test re-runs CLI help and bad-option handling, and the desktop UI test re-asserts notice text that the controller's tests own. I want each behaviour pinned in one place.

I could move the two key tests into the membership suite or merge their cases into it. But if the membership and key end-to-end tests already cover local key setting, remote joining and the broadcast search, a move only relocates the duplication. Deleting them here, and having the opening comment point readers to those suites, is simpler. Before deleting, I still need to confirm that those suites cover the cases that are easy to drop: the ignored non-local selectors, the truncated request, the "still joining" window before the answer, and the broadcast target that reaches only the station whose own request opens the key. Any case they lack should be added there, not kept here.

With both tests gone, several things here become unused. In the two key tests, station D, kRemoteD, serves only the broadcast search. The crypto/keys.h include was only needed to build the remote requests. I will remove both. Removing D from the scenario shrinks the remote list, so I need to check the remaining tests. The version test lists its silent addresses explicitly, but anything that counts answering stations, indexes into remotes, or expects a particular number of answers has to be re-checked. The comment above scenario() that names stations A and D also needs a look so it matches what the scenario now builds.

The header comment changes too. It now says the file covers the version answer at its offsets, not the network's answers in general. It also says how keys are taken and how stations join is shown by the membership tests and the key end-to-end tests. That keeps a reader from assuming the key behaviour is untested.

No new test comes with this trim. What matters is that the file still builds without the removed include and that the remaining tests pass against the smaller scenario. The version test, for example, still requires exactly one answer from A at its offsets and silence from the switched-off station, the station in the other network and an unknown address. The real guarantee for the removed behaviour has to come from the suites the comment names, so the confirmation step described above is the part I cannot skip.